When a network opens and its map file is found nowhere, the program offers that blank grid for saving on close, and the save dialog lists a map row for it. The blank grid is not a map and should never be offered or written. Only a map actually loaded, built or changed should be offered.

Today the save decision hangs on gMapUnsaved alone. LoadMapFile sets it to -1 after any failed load, and a missing map counts as a failed load. So after opening a network whose map is absent, CleanNet calls showSaveNetDialog, and frmSaveNet lists and ticks a map row under the name the network gives. That row would write the blank screen-sized grid over that name. gMapUnsaved cannot tell "a held map no longer matches its file" from "nothing is held". I am adding a separate global, gMapInMemory, declared in this header beside gMapUnsaved. LoadMapFile sets it on success and PrepareTerrain clears it. A failed load then sets gMapUnsaved only when a map is held. CleanNet only counts gMapUnsaved when a map is held. SaveListEntries gets the flag so the map row is left out, and frmSaveNet maps entry indexes to list rows.

Build and change paths also have to set the flag. That still needs a look wherever a map is built or edited. The test fixture has to reset both globals. A test should pin down the case of no held map with gMapUnsaved at -1 and a map name set. The dialog should list only the network and the pictures. "Ja" should write no map file, and gMapFile should stay unchanged.